When a hotkey command fails to start a program, for example because the file is missing or its interpreter is gone, nothing tells the user. The launcher's answer is thrown away and the hotkey seems to do nothing. Each failed command should be reported with the hotkey's name, the file exactly as the user wrote it, and a readable reason. A command that instead finds and restores an existing window counts as success.

At present THotKeyCommand::ExecuteCommand returns void. If LookForWindow matches a window it restores that window and returns. Otherwise it calls Launch.ShellExecute on the expanded Exec, Parameters and Directory and drops whatever comes back. THotTulma::ExecuteHotKey runs every command in list order and never learns whether one failed. The launcher interface is changing to return a LaunchResult, which holds Started plus a Reason string. So I will have ExecuteCommand return that result. A restored window returns {true, {}}, because it is not a failure. ExecuteHotKey takes a LaunchFailureReport and calls CommandFailed whenever Started is false. Reporting belongs in ExecuteHotKey rather than inside the command because only the hotkey knows its Name, and the report should be filed under that name.

The File field should be Command.Exec as written, not the expanded form, since that is the text the user entered. The Reason can be moved out of the result. A failure must not stop the later commands, which keeps the existing "whatever the previous one did" contract. The header declaration and comment need updating, and so does every caller of ExecuteHotKey, which probably includes the real application wiring and still needs a look. The tests should pin down three things: one report per failing command, carrying the hotkey name, the unexpanded file and the launcher's reason; later commands still launch after a failure; and a found window produces no report.